When we copy a database into new tables, the schema script for the target is built as one block and all of it runs before any rows are copied. Indexes, keys and triggers then slow the row copy, or get in its way. The builder interface should let each backend split its schema script into the part that must exist before rows are copied and the part that is better created after. Backends that don't split should keep working as they do now.

Today the builder interface offers build_schemas, which returns one string covering everything the schemas need. A caller that copies rows into fresh tables has nowhere to put indexes, foreign keys or triggers except ahead of the data. That makes the inserts pay for index maintenance, and it risks key violations or trigger side effects while the data is only partly loaded. I want a second virtual, schemas_around_rows, that returns the script as a pair: the prefix that must precede the rows and the suffix to run after them. Its default implementation returns the whole of build_schemas as the first half and an empty second half. That way every existing builder keeps its behaviour without edits, and only backends that can split need to override it. This needs the utility and vector headers in the header file.

I prefer this over a flag on build_schemas because it keeps the existing pure virtual and its callers unchanged. The copy path probably needs to be switched to the new call, and any backend that overrides it needs its own split. That likely includes the PostgreSQL builder, though that still needs a look. A test should pin down that the default puts everything before the rows and leaves the second half empty. It should also check that, for any overriding builder, the two halves together cover what build_schemas alone produced.